The copying ".wav" decoder, which loads a work file by copying it, so no codecs are needed, is declared only in the engine tests' document helper header. The waveform view tests keep their own copy of it and their own quiet dialogs. Tests outside the engine suite should share one copying decoder instead of keeping separate copies that can drift apart.

Right now CopyingWavDecoder is declared in this engine test helper header, next to WriteWorkFile and ReadWorkFileValues, and defined in the matching source file. The waveform view test can't reach it cleanly, so it has its own CopyingCodecs with a different failure message and a private QuietDialogs class. The desktop test, by contrast, is moving onto a shared window fixture. The decoder depends on nothing but the codec types and std::filesystem, so it belongs with the general fixtures that every suite can include, alongside FixturePath and SamplePath.

I'll move the declaration and definition into the fixtures files. The fixtures header will then need the codec services header and the source will need <filesystem>. This header stops declaring the decoder and includes the fixtures header instead, so DocumentTest and existing callers still find it under the same name. The view test then builds its TCodecServices from test::CopyingWavDecoder and records errors with test::RecordingDialogs, which drops its duplicate classes. Behaviour should not change. The existing document and view tests that load copied work files should still pass and are the check that nothing regressed.